A person with no first name is handled inconsistently in the card index. Saving stores an empty first name, but the duplicate check and the namesake list look for a missing one, so they find nothing. As a result a second copy of such a person can be saved. This matters now because the coming import from a file leaves absent fields as no text at all, not as empty text. The import also has to save many persons inside one transaction it holds, and announce the change once at the end, not once per person.

Today ZapiszOsobe trims the surname and first name and validates them with SprawdzOsobe. It then opens a TTransakcja and rejects a duplicate through SprawdzCzyNieMaTejOsoby. When it binds :Imie, it turns a null QString into "" because the column refuses NULL. ZnajdzDuplikatOsoby and ImiennicyOsoby bind o.Imie.trimmed() as it is. For a null first name that trimmed value is probably still null, so it binds as NULL. In SQL, "Imie = NULL" never matches. A nameless person passed in that form therefore has no namesakes and no duplicate. If the save path relies on the duplicate lookup, as the check before the insert suggests, the same nameless person can be stored twice, once with "" and once with no text.

The cause is that the null-to-empty rule lives only at one bind site. I will pull it into one small helper at file scope, next to the column lists. The helper trims the name and maps null to "". All three places that bind :Imie will use it, so the stored value and the values used for comparison cannot drift apart. I keep the comment on the helper and extend it to say that comparisons fail as well as inserts.

The second need is the import. It reads a file field by field, which is exactly where null strings come from, and it should write all persons in one transaction of its own. A save that opens its own transaction would nest inside the import's transaction, and the import would also trigger a change notice for every record. The file with countries goes the same way with a variant of DodajPanstwo that does not announce. So I split ZapiszOsobe in two. The existing name keeps its behaviour: it opens the transaction, calls the inner save, commits, calls mag.Zmiany.Zglos() and returns the id. The new ZapiszOsobeWTransakcji does the trimming, validation, duplicate check, binding and pomoc::ZapiszRekord. It neither opens a transaction nor announces the change, so the caller must call Zglos itself.

I could instead have added a flag to ZapiszOsobe to skip the transaction. Two functions read more clearly and match the country split. One small shift comes with the split: validation now runs after the outer transaction has begun, not before. A validation failure returns early, and the transaction guard probably rolls back when it goes out of scope, but that still needs a look in TTransakcja. The header needs the new declaration. I should make its comment state plainly that the caller holds the transaction and announces the change.

Edge cases to watch. A name made only of spaces trims to empty, and the helper maps it to "" whether or not the result is null. A real name passes through trimmed, as before. The sort and search keys are built from o.Imie, which may still be null. I should check that TKluczePolskie and KluczSzukaniaOsoby treat null and empty alike. They probably do, since they return text rather than bind it.

The tests in the duplicates case should pin this down. First, a person saved with an empty first name is accepted. Then the same person given as QString() is refused as a duplicate. A lookup with a null first name should then find exactly one namesake Kowalski through ImiennicyOsoby, and ZnajdzDuplikatOsoby should return a match. The wrapper should still announce exactly once per save, and the existing tests cover that path.